Several app test suites (data view, print-text editing, printer transfer) each copy the same code. Each one reaches the data frame, fills in and shows an open data set, turns on all view columns, and waits in a loop for a condition while pumping events. The copies have already drifted: one forgets to clear the modified flag, and each waits in its own way. I want this shared test setup and waiting defined once in the common app test fixture. Every suite should then open data, show columns and wait the same way, and new tests should not copy the block again.

Right now DataView, EditPrintText and PrintDataTransfer each define their own Daten() accessor. Their Open() methods end with nearly the same tail: set Count, set Selected to 0, set the PanelTitel caption to "Eier", RenderRow each row, Repaint, then CloseMenusAndRefresh. DataView skips SetModified(false), and the other two call it. DataView and EditPrintText also each have an AllColumns() that sets the Tag of the Ebenen, Parameter and Notizen speed buttons to 1 and calls ApplyColumns. PrintDataTransfer has a static Until() that runs platform::WaitWhilePumping with processEvents until a condition holds or a deadline passes, with 60 seconds as the default. DataView waits with a hand-rolled QElapsedTimer loop instead.

I'm moving these into AppFixture as Daten(), ShowOpenData(count, title), ShowAllColumns(), and a free PumpUntil(done, seconds) next to OfflineFetchSettings. This needs the Synchronize, TFrameDaten and TFrameMenuAnsicht headers plus <chrono>. ShowOpenData always clears the modified flag, so DataView gains that call, which probably doesn't matter for its assertions. The title should default to "Eier" in the header, and EditPrintText's new-data test passes d.TitleNew. In PrintDataTransfer, SetHint now runs before the caption is set. I still need to check that SetCaption leaves the hint alone. PumpUntil takes no default, so the callers that relied on the old one pass 60 explicitly. DataView's 2000 ms loop becomes PumpUntil with 2 seconds. PumpUntil returns whether the condition was met, not whether time ran out, so the ASSERT and EXPECT wrappers keep their meaning.

DataView's private PaintCounter subclass goes away in favour of a shared apptest::PaintCounter attached to a plain QWidget, which is declared elsewhere. The existing tests are the check. They should pass unchanged with the shared helpers, in particular the busy-message paint test and the printer transfer timeouts.